The clipboard switch looks up whatever other programs copy when the copied text reads like part of a question. Two cases are not yet covered in the X11 window test. The first is another program copying a picture rather than text. The second is another program copying a huge block of text, megabytes of characters. Nobody copies either one to look it up, so the window should leave them alone, just as it already does with a phone number. This needs to be checked end to end, with a real other program owning the clipboard, so that a regression cannot slip through.

The X11 window test already has the real round trip. It uses a copyElsewhere helper that starts xclip with the clipboard selection, writes UTF-8 text into it, and then waits until QClipboard::dataChanged fires. After that, `untouched` checks that the window did nothing. The helper can only offer text, though. To test a picture I need to choose the target type xclip advertises and pass raw bytes. So I am adding a byte-array parameter and a type parameter that defaults to UTF8_STRING, and I pass them through with `-t`. Existing callers keep their current behaviour. When the bytes are empty, the text's UTF-8 is written as before.

For the picture I build a small PNG in memory: an RGB32 QImage saved through a QBuffer. I offer it as image/png. There is then no plain text on the clipboard, and the window should stay untouched. For the document I copy 4×1024×1024 copies of '题'. In UTF-8 that is 12 megabytes, and the helper gives xclip 20 seconds to finish.

The keyword filter has to turn a document away cheaply. At the moment ClipboardKeyword trims the text, converts all of it to a u32string, and only then checks the character count against kShortest and kLongest. For megabytes of text that conversion is wasted work. Each character takes one or two UTF-16 units, so anything longer than 2 × kLongest units cannot fit. I want to reject that before the conversion. The unit tests should pin the boundary: 500 characters that are all beyond 16 bits are still accepted, 501 are refused, and the whole-document case joins the table instead of having its own test.